The "products per web page" box on the Generar page takes anything: letters, any number of characters, or nothing at all. The generator then gets a count it cannot use, such as "105", "abc" or an empty string. The box should accept only digits, at most two of them. If it is left empty, it should fall back to the usual ten. The main-window test that opens a second project and checks that this per-run value carries over must still pass with a value the box now accepts.

The main-window test saves "Tienda" and a copy, types into txtCantProd, opens "Tienda.copia", and then checks that txtCantProd is unchanged, because products per page belong to the program run and not to the project. Today it types "5" after the default "10" and expects "105". Once the box has a two-character limit and a digit-only filter, that keystroke is refused and the comparison fails. Widening the limit would defeat the point. So I select all first and type "15", which is a two-digit value different from the default. The test still proves the value survives opening another project, both in ProyectoAbierto().txtCantProd and in the box's text.

The copy's single product is currently default-constructed, so it has an empty name and price. The report now seems to judge prices, so I give that product a real name and price, "Silla" and "25.00". Opening the copy then behaves like opening a sound project, and the test does not depend on whatever is done with a blank price. That the blank price would matter here is probably true, but I should check it.

The empty-box rule, where editingFinished writes "10" back into both the box and p_.txtCantProd, is a separate behaviour. It is better pinned down in the Generar page's own tests than here. Those tests should also cover that letters and a third digit are rejected.